When a line edit refuses text because it is too long, the tooltip and announcement say "holds at most 1 characters" for a box that holds only one. The message should read "1 character" in that case and stay plural otherwise, so what users see and hear is correct.

Right now tellTooLong builds a single message, "%1 holds at most %2 characters: the longer text was not put in.", filling in messageName(box) and platform::groupedCount(longest). It shows that message as a tooltip and passes it to announce. Because the word "characters" is fixed in the format string, a box with a limit of one ends up with "1 characters". I plan to pick the counted phrase before the sentence is built: "1 character" when longest is 1, and otherwise "%1 characters" with the grouped count. The outer sentence then takes that phrase. Doing this keeps the grouping, such as "100,000", and keeps the tooltip and the spoken text identical, since both still come from the same string.

The data-driven test should gain a column giving the expected "at most" phrase. It should cover "1 character" for the full one-character box being typed into, "10 characters" for designed lengths, and "100,000 characters" for the default limit. That pins down the singular form for typing, and the grouped plural form for paste and assistive-technology input.